Opening a short text file for line reading still allocates a read buffer of the full block size, even when the file is only a few bytes long. Memory for short files should scale with the file's size, while long lines, pipes and large files read exactly as before.

Today LineSource::open sets capacity_ by clamping blockSize between 64 and maxLineLength_ + 1. The buffer is not zeroed, so untouched pages may cost little, but the full block is still requested for every file. The Elist reader has the same pattern, so I want one shared helper in the bounded-line code. It asks fstat for the size: a regular file shorter than the largest size gets its size + 1 bytes, anything else gets the largest, and never less than 64. Here I pass blockSize through that helper and keep the existing clamp to maxLineLength_ + 1, so the line-length limit still caps the buffer.

The + 1 leaves room so a whole short file fits without filling the buffer. I still need to check how LineSource treats a full buffer with no newline. If a file grows after open, a small capacity_ could report a line as too long. Elist handles that by growing its buffer up to kReadBufferSize. Tests should cover an empty file, a short file whose last line has no newline, a pipe getting blockSize, and a line at exactly maxLineLength.